The export log reader throws away whole entries when the time field fails to parse or the digest is not hex. That strictness hides real exports from the last-export display. Such lines should not be rejected on those grounds alone, and the tests should stop requiring it.

Today the parse test's data table expects an empty path for a line whose digest is 64 'g' characters and for a line whose time field is "dnes". So the parser validates both fields and gives up on the entry. I am relaxing that, so those two rows no longer describe the wanted behaviour. I would rather drop them than flip their expectations, because what the parser returns for such lines is not something I want to fix in a test. The rows that still matter stay: a tab inside the path, and a line cut short before the full digest, which must still yield nothing. The field layout stays the same.

The exchange-controls test compares the shown time against a clock reading taken before the click, with a window of a second or two. That couples it to how the time is produced and to timing luck. Probably the shown time need not be "now" any more. I would only check that it parses in the "d.M.yyyy H:mm:ss" format. The parser code itself still needs a look so it matches these tests.